The application is gaining commands to save the reader's parameters to a file and load them back. Those need open and save dialogs too, but the file-choosing helper here only asks save questions and only fits the two log saves. Every place that asks the user for a file should go through one chooser that tests can stub. Each kind of file keeps its own caption, suggested name and filter, including the two log saves.

Right now this file owns a static `TSavePathChooser` hook, `SetSavePathChooser`, and `ChooseSavePath`. If no hook is set, `ChooseSavePath` falls back to `QFileDialog::getSaveFileName`. `SaveWithDialog` takes a caption, a suggested name and a filter from each caller. The terminal log and the exchange log each build a timestamped name with `QDateTime` and pass their own filter. The new parameter load needs an open dialog, which this hook cannot express. Adding a parallel open-path hook would leave tests stubbing two things. So I am moving the choosing into a separate `ChooseFile(parent, TFileChoice)` with a single `SetFileChooser` hook that takes only the choice. The knowledge of names and filters goes with it, probably next to the dialog calls.

This file then keeps only writing. `SaveWithDialog` takes a `TFileChoice` plus the caption that its error message still uses. The `QFileDialog` include goes. Both log callers drop their `QDateTime` name building. The exchange log test switches to `SetFileChooser` and resets it in TearDown. An empty path still means the user cancelled, and nothing is written. Tests should pin down that each log save asks for its own choice, and that a stubbed path receives the contents.